Queries cannot touch memo or blob columns. Selecting one fails with "Large object column '…' cannot be read by a query yet", so DISTINCT over such columns is impossible. There is also no way to write a query's result into a new permanent table. Large-object values should read and write correctly in results. DISTINCT should treat two rows as equal when their large objects hold the same bytes, with nulls equal. Sorting, grouping or joining on a large object should fail with a clear message. SELECT … INTO a new table should work, and a failed run should not leave a half-filled table behind.

Today the SQL table cursor refuses large objects completely. ReadField, GetBlobFieldValue and WriteField all throw 30398 when they reach a blob-type field. Anything that projects a memo or blob fails before any row is written. Fill handles DISTINCT by building a temporary index over the first distinctCount result fields, copying the record buffer and calling FindEqual. It skips the row on a match; otherwise it restores the buffer and appends. CreateResultTable always makes a temporary table in the result database. It picks names with KestrinTemporaryTablePrefix until one is unused, and it does this without holding the database lock.

Making the cursor read and write blobs is the first step. ReadField has to open the blob through the shared blob access routines, which read via the cursor's RecordBuffer. I point that buffer at the caller's buffer for the read and restore it even when the read throws. This means ReadField can no longer be const. The local cursor should use the same helpers instead of its own memory-versus-temporary dispatch. On the write side, a binary variant carries a terminating zero that must not be stored.

Once blobs can reach a result table, the DISTINCT index becomes a problem, because no index orders large objects. So I split the distinct fields. The ordinary fields still go into a temporary index, with nulls equal and text case-sensitive. The large objects are compared byte for byte. A hash over their bytes, with a fixed marker for null, decides which rows are worth comparing. If the index has columns, I only search it when this hash has been seen before. I then walk the rows with equal keys using Next and KeyEquals, comparing their objects. If every distinct field is a large object, there is no index at all and the cursor index is set to -1. In that case a multimap from hash to record ID leads straight to the candidate records. I considered indexing a hash column instead, but that would change the result table's shape. Every path must put the row buffer back afterwards, because FindEqual and ReadRecord overwrite it. A skipped duplicate must be cancelled rather than dropped, since its WriteField calls may already have stored blob data. The record ID is noted only after Append.

ORDER BY on a large object would hit the same index limit, so I check SetIndex's columns up front. It raises 30398 with a message about sorting, grouping or joining, and I expose that check so group and join code can reuse it. Those callers still need a look.

For SELECT … INTO, CreateResultTable takes an optional target. The target names a database, which may be the in-memory one, and a table. An unknown database raises 10028 and an existing table raises 30247. The existence check and the table creation both happen under the database lock, so two statements cannot race to create the same name. If Fill throws while writing into a permanent target, I cancel the pending row so its blobs are freed, close the cursor and delete the table. A temporary table simply goes away with its cursor. Copying an already materialized result into a new table follows the same rule, and it reports failures as 10403 "Error importing table. Cannot copy data due to error: %s".

Tests should cover several DISTINCT cases:
- blob-only columns with equal bytes, differing bytes, and nulls
- mixed columns where the keys match but the blobs differ
- hash collisions, which must still fall through to the byte comparison

Other tests should pin down:
- ORDER BY on a memo raising 30398
- SELECT INTO an existing table (30247) and into an unknown database (10028)
- a failing fill leaving no table behind
- a binary value round-tripping without a trailing zero